The dialog tests that check automatic closing depend on wall-clock time. They start a stopwatch, show the dialog, and then check how long it stayed open. The progress-dialog test also sets an upper bound close to its 2000 ms close time. On a slow or busy machine these checks fail even when the dialogs behave correctly. I want these tests to check what the dialogs are configured to do and that they actually close, without timing them. The progress dialog should also stop running noticeably past its close time.

Three tests in this file time dialogs with a QElapsedTimer. infoDialogClosesByItsTimer shows a TInfoDlg with a 300 ms request, waits up to 3000 ms for it to hide, and then requires at least 290 ms to have passed. portShowsTheInfoDialogUntilItCloses uses the same pattern with 200 ms and 190 ms. progressDialogClosesWithinItsTimeEachShowing shows a Tfortschrittdlg twice. Each time it requires the dialog to close within kCloseMilliseconds + 250 of the showing, because the close timer runs from construction and is not restarted on show. That upper bound is the fragile one: a delayed event loop on a loaded runner breaks it. The lower bounds only hold as long as the coarse timer does not happen to fire early.

I would rather assert the configuration than the clock. For TInfoDlg I'll expose the timer's interval and its single-shot flag next to the existing TimerActive. The test can then check that the interval equals the request's value (300, and 200 through the port) and that the timer fires only once. It still waits for the dialog to hide, but with a generous 10000 ms timeout. Afterwards the timer must be inactive. The port test can drop the stopwatch completely. ShowInfo already returns only after the dialog has finished, so checking the finished count and the interval is enough.

The progress dialog has a hard-wired close time, so the test must either wait the full 2000 ms per showing or measure it. I'll give the constructor a closeMilliseconds parameter and make the designed value the default, keeping the window's normal construction unchanged. The test then checks three things.

First, a default-constructed dialog reports the 2000 ms close interval and the 150 ms step interval. This needs accessors for both intervals in the header.

Second, a dialog built with a very long close time must show that the remaining time before closing has already shrunk after a short wait. Showing the dialog must not increase that remaining time. This captures "not restarted by a showing" without measuring elapsed time. The timer is active at that point, so the remaining time is a real value and not the inactive -1.

Third, a dialog with 50 ms closes on each of two showings and ends as Accepted. The close slot only accepts while the dialog is visible, so the repeating timer's ticks between showings do nothing.

Separately, the close timer should become Qt::PreciseTimer. A coarse timer can fire up to 5% late, which would let a showing run past the 2000 ms it is meant to last. The step timer can stay as it is.

Nothing else has to follow from this file. The header needs the new accessors and the extra constructor parameter with its default. Any callers of Tfortschrittdlg still need a look to confirm they compile against the new signature. After these test changes, the QElapsedTimer include is no longer needed here.